The dressil tool keeps a private enum that gives names to its console message numbers. Each of those names is used exactly once: in the ConsoleProgram messages block or in the parse-failure report. The enum only makes the reader jump between two places to learn which number a message uses. I want each message number written directly where it is used. The numbers printed to users must stay exactly the same, since people and scripts may depend on them.

Right now an anonymous-namespace enum, MessageNumber, maps names like incorrectArguments, cellIgnored, cannotOpenInput, cannotCreateOutput, allocationFailed, unknownException and parsingFailed to the values 10000, 10003, 10004, 10005, 10006, 10007 and 10011. The designated initializers in dressilProgram.messages already give each number a meaningful field name, such as .cellIgnored = cellIgnored. So the enum repeats what the field names already say. The one use outside that block is the parsingFailedLine call in analyzeStream, and the text next to it already explains it. I'll delete the enum and write the plain integers in place. I won't move the enum into a shared header. Nothing else in this file uses it, and sibling tools probably have their own numbering.

The main risk is changing a value by accident, so I'll copy each number exactly from its enum entry. I should also check whether the messages fields have an integer type an unscoped enum converted to silently. If so, plain literals should compile the same way. noOutputFile stays 0 as before. A test, or an existing golden-output check, should pin down the numbers users see. It should check that bad arguments report 10000, a missing input file reports 10004, and truncated input reports 10011 with the "Parsing failed at or around position" text.